When the wall clock is set back, an automatic snapshot can land on a name that already exists in its gram folder, and the earlier picture is silently replaced. Station operators lose images without any sign that it happened. Pictures should never be overwritten. A new picture whose name is taken should be kept beside the old one under a numbered name, and the operator should be told. The telling must be brief, once per folder, and not repeated for every picture in the hour after the clock step. Clock trouble should also show up in the block log, and the configured station should be kept for the receiver's other outputs.

Today the hook that handles a finished block advances CurrentBlock, runs the observers, and writes the log row straight from MakeBlockRow. The SnapshotSaved hook only builds a subject from the gram folder and reports success or failure to Problems. On the snapshot side, a save that hits an existing name on the same day, or after the clock has gone back, replaces the file. That is the loss the operator sees. The writer is switching to a no-replace rename that tries numbered names, and it reports the outcome through result.Renamed and the final result.Path. My part is to surface that outcome.

For the report, I want a single event per gram folder, not one per picture. After a step back, every save for up to an hour can collide, and an event each time would bury everything else. I keep one flag per gram in a small array captured by the lambda. It lives in a shared_ptr so the std::function stays copyable and the state outlives any copy. The size of 3 assumes the correlogram, dopplergram and scattergram that the autosave switches show; the Gram enum probably has exactly these, but I should check, since the index comes from a cast. The message names the folder and the file name actually used, via QFileInfo. Success or failure still goes to Problems as before. A rename is not an error.

For the log, I call state.Clock.Check() once per block, before the observers run, so every block is checked at the same point. I OR its bits into the row's Flags before the write. That means building the row as a local and no longer passing the temporary straight in. Checking is kept separate from the log so it still happens with no log configured. ApplyReceiverOptions also copies options.Station into state so the web facts can carry it.

Tests should check three things. Two saves to the same path leave both files, with the second one numbered. The event fires once per gram even across repeated collisions, and separately for each gram. Clock flags appear in the logged row.